While a signal-keeping session is alive, SIGPIPE is left entirely to the library. That lets a library, such as SANE's reader when it finds SIGPIPE ignored, put it back to its default. After that, the next write to a pipe or socket whose reader has gone ends the program instead of failing with EPIPE. A library should still be free to ignore SIGPIPE or answer it with its own handler, because the print system relies on that. It must never leave SIGPIPE at its default, or on a handler that resets to the default. The `ssignal` and `sigignore` setters should be held like the other names.

Today the keeper holds only the signals in `CKeptSignals::kSignals`, and SIGPIPE is deliberately not among them. The existing test pins exactly that: the program leaves SIGPIPE at the default, the library ignores it inside a session, and afterwards it is still ignored. The reason is sound. The print system ignores SIGPIPE for its own sockets, and snapping back to whatever the program had would undo that. The trouble is the other direction. Nothing stops a library from setting SIGPIPE to its default. SANE's reader probably does exactly that as it ends when it finds the signal ignored, so after a scan a broken-pipe write can kill the process.

Putting SIGPIPE into `kSignals` would be wrong, because it would forbid the ignore the print system needs. Forcing SIGPIPE to ignored at the end would also be wrong, because it would throw away a program's own handler. So I want a one-way hold. A change to SIGPIPE is refused only if the new disposition "reaches the default".

A disposition reaches the default in two ways. It can be `SIG_DFL` itself. It can also be a real handler with `SA_RESETHAND`, since the kernel hands back the default as the handler runs; System V's `signal` and `sysv_signal` install handlers like that. `SIG_IGN` with `SA_RESETHAND` does not count. The kernel reads only the handler slot, so a null `sa_sigaction` under `SA_SIGINFO` is the default too. Comparing `sa_handler` therefore covers that case. `changeHeld` needs the disposition and flags passed in, and it returns the result of this check for SIGPIPE instead of the list lookup.

Changes made around the C library, through a raw `rt_sigaction`, cannot be refused, so the constructor records SIGPIPE's action. `putBack` then restores it only if the current disposition reaches the default. If the library ignored it or installed its own plain handler, that stays. I only note SIGPIPE when the program's own setting did not already reach the default. If the program had left the default, there is nothing better to restore, and an ignore the library made stays. One consequence: if the library ignored SIGPIPE and then reset it raw, putBack restores the program's handler, not the library's intermediate ignore. That is acceptable, because it is what was in force before the call. Outside a session, `changeHeld` returns false early, so the library can set SIGPIPE however it likes.

Separately, the setter list has gaps. `ssignal` and `sigignore` are C library names that change dispositions, and they need the same interception as `sigset`, `sysv_signal` and `bsd_signal`. `sigignore` matters for the stop request, because ignoring SIGTERM silently would leave it unheard. The header comment should list these names and describe the SIGPIPE rule, and the header gains the saved action and its flag.

In the test, I add both names to the thread-left-running table, and `ssignal` to the outside-a-session loop. The SIGPIPE test becomes a table run with the library's change on another thread. Each case checks the state after `putBack` and again at the session's end. The cases to cover are:
- an ignore, including through `sigignore`, and the library's own handler, which all stay;
- a default set by sigaction, `signal`, `sigset`, `SA_SIGINFO` with a null handler, or a raw syscall, which all come back as "ours";
- a resetting handler by sigaction, `sysv_signal`, or raw syscall, which also comes back as "ours";
- an ignore followed by a raw default, which also comes back as "ours";
- an ignore where the program had the default, which stays ignored.

Finally, outside a session, `signal(SIGPIPE, SIG_DFL)` takes effect.